When a PDF is password-protected, the tools do not all refuse it in the same words. If a page range has to be read first, for example extract, remove, rotate or watermark with --pages, or text with --pages, the page count is read under a general rule. The user then gets the generic "file has a password" message and not the tool's own refusal. The same happens on the pages and text pages of the GUI. Every tool should refuse a protected file in its own words, whether or not pages were given, both on the command line and in the window.

Today `open_pdf` picks its refusal text from a `PasswordPolicy`. Edit and text each have their own wording, merge names the file, and everything else gets a plain message that quotes the path. The catch is that `pdf_page_count` always opens with `refuse_plain`. So `pages_of` in the CLI, and the GUI pages that count pages before running, reach the plain message before the real operation ever opens the file with its stricter policy. The GUI text page also wraps every exception in "این فایل خوانده نشد:" and puts the refusal behind that prefix.

I'll keep `PasswordPolicy` internal and give callers a small public `PdfUse` enum: render, edit, text, merge. `pdf_page_count` takes it, defaulting to render so existing callers keep the plain refusal. `policy_for` maps the use to the policy. Render falls out of the switch to `refuse_plain`, so an unknown value still gets a sane answer. The other idea is to expose `PasswordPolicy` itself, but it has an `allow` member that makes no sense for a page count, so a narrower enum fits better. I'll also throw a `PdfPasswordRequired` subclass of `UserError` for every refusal branch. Existing `UserError` handlers keep working, and the GUI can catch the subclass first and show `e.message()` bare.

Then in the CLI, `pages_of` needs a use argument. Image export passes render. Extract, remove and rotate pass edit, and text passes text; watermark is handled the same way further on. The text tool page catches `PdfPasswordRequired` before `std::exception`. Tests should protect a fixture and run each CLI tool with and without --pages, expecting exit code 1 and exactly the tool's message. The GUI pages and text pages should end with one warning in the tool's wording, with no run started.